The save benchmark writes its output into one fixed directory under the system temp directory. When two runs execute at the same time, for example parallel CI jobs on one machine, they overwrite each other's sheet.png and the timings get polluted. Each run should get its own output location.

Today OutputPath builds its directory as temp_directory_path() joined with the constant name "tilora-save-bench", creates it with create_directories, and caches the path to sheet.png in a function-local static. Because the name never varies, every concurrent process resolves to the same file. They then write to it at the same moment, and one run can measure I/O that another run disturbs. The fix is to make the directory name unique per process. The simplest way is to append the process id from ::getpid(), which needs unistd.h and std::to_string from string. I prefer this to a random suffix or mkdtemp because the pid is stable for the whole run, and the static lambda already computes the path only once.

One cost is that each pid leaves its own directory in temp. Since the benchmark probably never cleans up, these will pile up. It is worth checking whether some teardown should remove the directory. unistd.h also ties the file to POSIX, which is fine only if the benchmark is never built on Windows. A check worth running is to start two benchmark processes at the same time and confirm their output paths differ.